`config read` saves a unit's configuration byte for byte and exits with "saved, but not valid" when the configuration could not be programmed back as it is. Today it judges that more loosely than `config program` does. A block whose temperature copies disagree (the window would derive the other copy anew and change it) is reported as valid, even though programming the same file would be refused. Reading and programming should agree on what "valid" means. The read should still save the file, and should say on stderr which of the three reasons applies.

`commandConfigRead` runs its own checks today. It calls `unshowableValues` and prints those values under a heading of its own. It then builds a `ConfigForm`, calls `takeBlock` and asks for `checkFailure`, without the `gatherAll` step in between. Separately, `blockRefused` is what decides whether a file can be programmed. It looks for unshowable values, then runs `takeBlock`, `gatherAll` and `checkFailure` as the window does before programming, and finally uses `diffConfiguration` to compare the block against what the form would write back. The read never does that last comparison. So a block whose Fahrenheit copy does not match its Celsius value passes the read and is then refused by program. That mismatch is the bug.

I don't want to add a third check to the read path and keep the two copies in step by hand. I'd rather have the read call `blockRefused` itself. It takes a `std::vector` today, but the read holds the received bytes in `data`, so I'll change the parameter to a plain `const unsigned char*`. Its messages also have to fit both callers. "The file holds values…" and "would change the file's values" only make sense when programming from a file, so they become "The configuration holds values…" and "would change these values". The short-read case in the read stays as it is: it still prints its own note and marks the file not valid.

One behaviour changes. `blockRefused` returns at the first reason it finds. The read used to print both the unshowable values and the check failure when both were present. Now only the unshowable values are printed for such a block. I think that is fine: the read's verdict is still "not valid", and it matches what program would say.

The existing test builds one block with `SetTemp_C = 90` and `LowVolt_230 = 20`, and expects both messages. That no longer holds, so I'll split it into three cases, each under a `SCOPED_TRACE`. One is unshowable (set temperature 90 °C, outside 15 to 29). One fails the check (the 230V cut-out limits 180 to 210). The third sets a derived copy, `HeatOn_F = 100`, so that the difference line "(100 °F) -> 48 °C (118 °F)" must appear. Each case has to pin down the exit code `exitSavedNotValid`, the saved bytes being exactly the unit's bytes, and the "Wrote 88 bytes" line. The default block must still read back with `exitOk`, which shows that the new comparison doesn't flag a clean configuration.